The canned test server answers every request on a connection and keeps that connection open until the client hangs up. Tests for mix-file downloads also need a server that answers once and then closes. That would let them check both connection reuse and a fresh connection per file.

Today `CannedServer::serve` reads whatever arrives on a watched socket. A read of zero or less closes and drops the connection. Otherwise, if `answer_` is non-empty, it sends the answer and leaves the socket watched. So every client gets a kept-alive connection. The new `FileTransfer` says it keeps its connection for the next file where the server allows it, so tests probably need to cover both the server allowing reuse and the server refusing it. I'll give the constructor a second parameter, an `After` choice stored in `after_`, rather than adding a second server class, since the only difference is what happens after the send.

In the loop I'll send first when `got > 0` and there is an answer. Then I'll close and erase if the read failed, or if an answer went out and `after_` is `After::Close`. An empty answer never closes early, which keeps the silent-server behaviour for stall tests. The existing callers and the header declaration need the new parameter, probably defaulted to keeping the connection. A test should check that with Close the client sees EOF after one answer and opens a new connection for the next fetch.